The content-download tests have grown a table of cases that overlap heavily. Several answers exercise the same path twice, for example two HTTP refusals that map to the same storage error, or two length mismatches producing the same incomplete-download message. A separate streaming test also repeats ground nearby tests already walk. The suite is slower to read and brittle whenever a French message changes. I want the download tests cut down to one representative case per distinct outcome, so each remaining case documents a behaviour nobody else pins. This is part of a wider trim of redundant tests across the drive code.

The table in AnswersAndWhatTheyLeave runs every answer through downloadContent and compares either the file contents or the DriveError it throws. After the loop, it checks the request it sent: GET to kURL, RedirectPolicy::httpsOnly, a 25-second timeout, and no headers. Looking at the entries, several collapse onto the same branch. A 503 and a 403 both end as DriveError::http with "stockage". "More bytes than announced" and "fewer bytes than announced" both go through the same length comparison and the same "téléchargement incomplet" message. The unknown-length case only shows that no check happens when Content-Length is absent. A queued transport error is simply passed through unchanged.

I keep one case per outcome, and the trimmed table still covers each one. "announced length" covers success. "empty body" covers 204 with length 0. "fewer bytes than announced" covers the length mismatch. "body cut off" covers a stream that stops early. "refused" covers an HTTP status mapped to a storage error. I drop the overflow, unknown-length, network-failure and 503 entries. The final assertion on the sent request stays as it is, because it is the only place the redirect policy, the timeout and the absence of the drive's token are pinned.

WritesChunksAsTheyArriveAndReportsThem is the harder call. It checks that the file on disk grows 3 then 6 bytes as chunks arrive, and that the progress callback sees {0,6}, {3,6}, {6,6}. StoppingMidTransferCancelsAndRemovesThePartialFile probably still depends on bytes reaching disk before the stop, so incremental writing is still partly covered. The exact progress sequence is not pinned by anything I keep here, though. Before removing it, I need to check whether progress reporting is asserted somewhere else, for example through the upload fixtures' recorded progress or the file provider's use of downloadContent.

The same pruning applies in sibling suites. In the dev server routes, the download-grant test goes, along with the now-unused Answer alias. Several enumerator cases fold into a single test about empty answers. The single-request upload test and some JSON assertions in the multipart upload test also go. Afterwards I want each remaining test name to describe something no other test asserts, and the download table to still distinguish success, a short body, a truncated stream and an HTTP refusal by their exact messages.